The test helper header declares access specifiers flush-left ("public:", "protected:", "private:" at column zero), which doesn't match the project's formatting style. That style indents them by one space inside class bodies. Bring the Sandbox, ScopedEnv and ScopedTimeZone declarations in line so the formatter check passes cleanly and the file reads consistently with the rest of the code. Behaviour must stay unchanged.

The three helper classes in the palvero::test namespace, Sandbox, ScopedEnv and ScopedTimeZone, put their access labels at column zero. The member declarations are indented two spaces. This is a Google-style layout where labels usually sit at a one-space offset, which is what clang-format produces with AccessModifierOffset set to -1 and a two-space indent. So the header is probably just out of step with the formatter configuration. The cause is purely cosmetic: no declaration, default member initializer, or deleted copy operation is involved.

I will only move each label to a one-space indent and leave every member untouched. That covers protected and private in Sandbox, and public and private in both scoped helpers. I won't reformat anything else or reorder members, because that would blur a whitespace-only change. Other headers may carry the same flush-left labels and probably need the same treatment, so that still needs a look, ideally by running the formatter across the tree. No test is needed beyond confirming the suite still builds and the format check reports nothing for this file.